On X11, a maximized or centred window can land under the window manager's panels, because the display's user area ignores the space the panels reserve. Leaving the framework's full screen can also leave the window stuck full-screen. Windows should avoid the panels and leave full screen properly.

Today the header for the native window helpers offers placement, the frame query and event draining, but has nothing about the window manager's own view of the screen. The document window centres and maximizes into display->userArea. Some X11 window managers do not reflect their panels in that area. They also mark a window full-screen on their own when it asks for the whole screen, and they keep that state after the framework's kiosk mode ends. So I am declaring two helpers here. WorkArea returns the work area the window manager reports for the current desktop, or nothing when it reports none. LeaveFullScreenState asks the window manager to drop its full-screen state for a peer.

The caller intersects WorkArea with the display's user area. It falls back to the user area when the intersection is empty, so a work area that spans several monitors, or a bad one, does no harm. In the document window, leaving full screen goes through a single SetFullScreen(false), which clears the window manager's state before it calls setKioskModeComponent(nullptr). The destructor, Close and the full-screen command all use that path.

Tests should check three things. Maximize stays inside the work area. The fallback applies when there is no work area or the intersection is empty. A window that leaves full screen returns to its earlier bounds.